In the parts list, a column whose field was replaced or renamed in the field settings does not behave as a column for that field. Under the new heading ("Preis" in place of "Gewicht", "Lack" for "Farbe") the list should show each part's own value under the new name, or nothing if the part has none. A value typed there should be written under the new name only, and the old field's values should stay as they were. This must hold whether OK updates the blocks or rebuilds them (DBneu 0 or 1). Otherwise users see wrong data and overwrite weights or colours.

The parts list takes its columns from the view in db.ini, numbered entries pointing at fields, and reads and writes each part's info entries by field name. The field settings dialog (15032) lets the user replace a field or rename one. The heading already follows the new name. What the grid (15034) shows and writes under that heading still needs a careful look. My suspicion is that the column keeps resolving to the name the field had before the edit. In the "Gewicht" to "Preis" case that would mean A's weight 5 shows under "Preis", and a price typed there lands as "Gewicht:9,90". In the rename case the colour would show under "Lack", and "matt" would overwrite "Farbe:rot".

The cause is probably that the name used to look up and store cell values is taken from a cached or old mapping of view entry to field name. The heading is refreshed but that mapping is not. I also want to check whether the write path on OK is the same in both DBneu modes. Updating existing blocks and rebuilding them may take the name from different places, and both need to use the field's current name.

I would rather not special-case renames by carrying the old name along or migrating values. The user's intent is that the new field is a different field: B's "Preis:7,50" should appear because B already holds a price, and A should show nothing. Resolving every column through the current field definition each time the list is filled and written covers both replace and rename with one rule. Copying old values across would be wrong, because "Farbe:rot" must stay under "Farbe" and must not turn into "Lack:rot".

Some edge cases need care. A part with no value under the new name shows an empty cell and must not gain an empty entry on OK. B must get no "Lack" at all when nothing was typed for it. Other fields on the same block ("Farbe:rot", "Farbe:blau", both weights) must survive untouched. After the rename, a second run of the list must show "matt" for A, which proves the value was stored under "Lack" and is read back from there. The refill button (15042) has to pick up the renamed field without the dialog being reopened. The replace flow also goes through the view settings (15033) to add the new field as a column, so the view entry for the new field has to map to "Preis" and not to whatever field that number meant before.

Beyond the lookup itself, anything that builds the column list is worth checking. Filter, width and sort key are keyed per column, and existing tests already pin them to stay with "Farbe" when columns move, so I must keep those passing.

The tests should drive the whole flow through the dialogs. For the replace, loop over DBneu 0 and 1 and assert the heading "Preis", the empty cell for A and "7,50" for B. After editing A to "9,90", check that A holds "Gewicht:5", "Preis:9,90" and "Farbe:rot", that B is unchanged, and that "Gewicht:9,90" does not appear in A. For the rename, assert the empty "Lack" cells, no message boxes, "Lack:matt" and "Farbe:rot" on A, no "Farbe:matt", no "Lack" on B, and "matt" shown on a second run.